The expense editor cannot really be used from the keyboard alone. Opening it does not put the focus in its first box. Enter and Escape do not confirm or cancel, and closing it leaves the focus nowhere useful. Also, when a delete fails, the ledger grid is left closed or empty instead of showing the rows it had. Both need fixing so keyboard users can work and a failed delete does not look like lost data.

Right now BitBtn7Click and BitBtn8Click fill Panel2's boxes but never move the focus there. No box reacts to Enter or Escape. When Panel2 hides, the focus drops wherever it happens to land. I'll focus the first control when the editor opens and hook key-down on each box: Enter presses Button1 and Escape presses Button2. This reuses the existing button handlers instead of duplicating their logic. To give the focus back, I'll watch Panel2 with an eventFilter on its Hide event. It acts only if the focus was inside the panel, and it returns the focus to BitBtn7 or BitBtn8 depending on editorMode, provided that button is visible. That needs an eventFilter override declared here.

For deletes, BitBtn9Click closes the query and swaps in the delete statement. On failure it only shows "删除失败！", so the grid stays on the delete statement. I'll save the statement and current row before the delete and add a deleteFailed helper that reopens them. Reopening can itself throw. In that case the failure message still comes first, and the reopen error is rethrown after it. The header needs a forward declaration of Statement. A test should drive the whole add flow by keypresses and check where the focus lands.